The editor views need a shared way to tell whether a keyboard message is the Delete key pressed while one particular control has the focus. Without it, each view that lets the user remove a selected row or item with Delete has to repeat the same message test in its own message pre-translation.

The shared view helpers already cover the thin parts every editor view repeats: copying ControlStates into controls, list columns and rows, and tool tips. Keyboard handling for Delete is probably about to be needed by the procedure and login views, which are being wired into ForgeonView::OpenEditor. Rather than have each view compare the message, the key code and the focused window itself, I am adding one free function beside AddToolTips. It takes a const MSG and a const CWnd and returns true only for WM_KEYDOWN with wParam VK_DELETE while CWnd::GetFocus() is that control.

Since the header only forward-declares CWnd, I add a forward declaration of struct MSG there. The source file then needs the platform Messages header for the WM_KEYDOWN and VK_DELETE definitions. Comparing by pointer identity is correct because GetFocus returns the live window. Delete pressed on another control, or a key-up, must return false. A test should cover all three cases: a match, a different key or message, and focus held by another window.